A meter that keeps sending stray bytes but never ends the line can keep a line read waiting far longer than its time limit, because the limit seems to restart with each byte. A line read should give up once its limit has passed since the read began, however steadily bytes arrive, and should still hand back what it got.

The silence case is already covered: a quiet meter makes ComReadLine time out, return an empty reply and close the port. A trickle is a different case. If the deadline handed to SerialRead is pushed back whenever data arrives, the read never ends. The Windows SerialRead now blocks in ReadFile for up to about 50 ms and returns as soon as any byte is queued, so each byte is its own short read. That makes the risk concrete. I still need to check that ComReadLine sets its deadline once, at the start, and passes that same deadline on every call.

I'll pin this down with a test. A helper thread calls Say("x") every 300 ms, at most 20 times, and never sends a line feed. ComReadLine must return COM_TIMEOUT in under 5 s. The reply must also keep what arrived before the timeout, so I check for at least three characters. The helper thread stops on an atomic done flag and is joined after the measurement. Without the flag it would keep writing for several more seconds after the read had given up.